Single-statement `if` and `for` bodies across the skin tooling are wrapped in braces. This is inconsistent with the brace-free style the project wants for one-line bodies. The braces should go so the code reads uniformly, with no change in behaviour.

The art-generator `main` sets `QT_QPA_PLATFORM` to "offscreen" when that variable is empty. It then writes the atlas and the toolbar, and loops over `skin_resources::kIconSizes` to write each app icon, folding each result into `ok`. Two of these bodies are a single statement inside braces: the `qputenv` call under the environment check, and the `Write` call in the icon loop. The same pattern appears in `RunBenchmarks`, in the `RecordModel::data` role check, and in `IconPath`. I only drop the braces. Control flow, return values and the order of the `&& ok` accumulation stay exactly as they are. Multi-statement blocks, such as the argument-count check, keep their braces.

The main risk is a dangling statement. I have to confirm that each body really is one statement, so nothing slips out of the condition or the loop. A reformat like this needs no new test. Running the existing generator and benchmarks, and getting the same exit codes and output files as before, is enough to check it.